Many source files keep helpers in anonymous namespaces under short, common names such as kTemplate, D, and FromColorRef. When several of these files are compiled together as one unity translation unit, those names collide and the build fails. Each file's local helpers need to stay private to that file without clashing, so unity builds compile.

In this file the anonymous namespace holds a kTemplate registrar, kSeriesRole, and FromColorRef. Many other files declare helpers in their own anonymous namespaces under the same names: kTemplate, D, P, kSection, and similar. That is fine when each file is compiled on its own. In a unity build, though, all those anonymous namespaces in one combined translation unit are the same namespace, so the definitions clash. Renaming every helper per file would be a lot of churn and easy to get wrong. Instead I nest an inner namespace named by a TAVELO_UNITY_ID macro inside each anonymous namespace, then add a using-directive so the file's code still finds the names unqualified.

The macro probably needs to expand to a different identifier for each file. The build setup has to provide that, and I still need to check how it does. The same wrapping goes into every file with this pattern. One case needs care: a file-scope alias like `using D = CPlotTypeDlg` that sits outside the anonymous namespace has to move inside it. A unity build with several of these files merged should then compile and link.